The PTZ test doubles are awkward to read. The recording comm keeps whole copies of every processed item. Each test then converts them by hand, either through a helper on the test control or with its own loop that pulls out speeds. As a result the worker test checks only speeds and never checks which direction each item moved. I want the recorder to report what it saw in the same (direction, speed) form the control tests already compare against, with stops shown as 100 + action. Every test should then read its expectations the same way, and the worker test should check directions too.

Right now `RecordingComm::ProcessItem` pushes a full copy of each `CPTZItem` into `items`, and `Take` hands that vector back. It waits until `count` items have arrived, or, with count 0, until the last item has action 8, and then drops that sentinel. `TestControl::Queued` calls `Take()` and maps each item to a pair. A stop becomes (100 + action, speed) and anything else becomes (arg1, speed). `Start` and several control tests go through `Queued`. The worker test `KeepsTheNewestFourWhileTheDeviceBlocks` does its own mapping and collects only `speed` into a vector of int32_t.

So the same translation lives in two places, and one of them is lossy. The worker test confirms that speeds 2 through 5 survived. It never confirms they are the direction-1 moves it posted. Keeping raw item copies also leans on `CPTZItem` being cheaply copyable and meaningful once copied. I would rather the recorder not depend on that.

I will do the mapping once, at the point of recording. `ProcessItem` already holds the item under the lock, so it can emplace `(type == kPTZStop ? 100 + action : arg1, speed)` straight into a `Moves`. `Take` then returns `Moves`, and `Queued` has nothing left to do, so I drop it. `Start` and the control tests call `worker->Take()` directly. Another option is to keep the item vector and move `Queued`'s conversion onto the recorder as a second accessor. That leaves two views of the same data, and nothing needs the raw items, so converting on entry is simpler. The throw check for `kThrowingItem` still reads from `item` after the wait, so it is unaffected.

The sentinel test in `Take` has to change to match. It currently checks `action == 8`. Afterwards it checks that the last recorded first element is 108, which a stop with action 8 produces. This is slightly stricter, because a non-stop item whose action happened to be 8 would no longer count. That seems right, since the sentinel comes from `StopIrisChanging`. In principle a move whose arg1 is 108 would also match. No test sends such a direction, so I accept that. The doc comment on `Take` should say that it returns (direction, speed) and that stops appear as (100 + action, 0). The stop encoding also records `speed` as-is. The existing expectations such as {105, 0} suggest stops carry speed 0, and I keep that encoding unchanged.

For this to compile, `Moves` must be declared before `RecordingComm`, not just before `TestControl`. I need to check where it is defined and probably move it up. I also need to confirm that `item->arg1` and `speed` convert cleanly into the pair's element types. The leftover comment that described `Queued` goes away with it.

Tests to update: the worker test should now assert `Take(4)` equals {1,2},{1,3},{1,4},{1,5}. That pins down both the "newest four" behaviour and that the direction passed to `StartMove` is recorded. The control tests keep their existing expected `Moves`, now read through `worker->Take()`. These are {8,4},{9,4} after the repeated moves, the empty result after an idle `Stop`, {1,3},{0,2} after the refused-then-accepted zoom, and the single {105,0} after reopening. Those expectations must not change, because the encoding is identical to what `Queued` produced.